The EGL test double can create pbuffer surfaces but has no way to create window surfaces. Code under test that calls eglCreateWindowSurface therefore cannot run against it. The double should accept window surface creation, with the same display and config checks and the same surface tracking as pbuffers.

Right now eglCreatePbufferSurface records the call, then checks the display with knownDisplay and the config with indexOfConfig. It fails with EGL_BAD_DISPLAY or EGL_BAD_CONFIG, and otherwise mints a handle through newHandle and adds it to s.liveSurfaces, all under stateMutex. Window surface creation should follow that same shape so that eglDestroySurface and any leak checks treat both kinds of surface alike. The double has no window system, so I accept any native window and ignore the attribute list rather than pretend to validate them. A null window therefore still succeeds, and I note that in a comment.

I also need to confirm the exports or a definition list, if the double keeps one, so the symbol actually resolves. Tests should pin down four things. A bad display gives EGL_NO_SURFACE with EGL_BAD_DISPLAY. An unknown config gives EGL_BAD_CONFIG. A valid call returns a live surface that eglDestroySurface accepts. The call is recorded under its name.